The shared test support header keeps a polling helper that only the worker/GUI-thread exchange test uses. When that test's final wait times out, it reports only "false" and not how many deliveries arrived. I want the helper gone from the header and the failure to show both counts.

At the end of AWorkerDeliversWhileTheGuiThreadReadsAndWrites, after worker.join(), the test calls PumpUntil with a lambda comparing received to posted and wraps it in EXPECT_TRUE. If the queued deliveries never catch up within the 5000 ms default, the message says nothing about how far apart the counts are. PumpUntil is probably used nowhere else, so it doesn't need to live in ParamsTestSupport.h. That header is being trimmed anyway: ErrorOf is moving out and the QDeadlineTimer include is going. I'll inline the wait here as a loop on a 5000 ms QDeadlineTimer that calls processEvents with a 10 ms cap while received != posted. Then I'll check with EXPECT_EQ(received, posted), so a timeout prints both values instead of a bare boolean.

Since the header will no longer bring in QDeadlineTimer, this file must include it itself. Its own TnvParDef.h include can go, because the support header already includes it. The loop must not fail silently on timeout: it just stops pumping, and the EXPECT_EQ after it does the reporting. I still need to check that received and posted print cleanly through EXPECT_EQ, since they are probably atomics. The checks on stop, ordered and lastTaken stay as they are.